When a multipart completion gets no answer and the server no longer knows the upload, the client decides whether the object now at the key is the upload's by comparing that object's date with when the upload began. Today "began" means this computer's clock. So a server whose clock runs ahead or behind can make a stranger's object pass as ours, or make ours look older than the upload. The judgement should rest only on the server's own clock as it stood when it created the upload. When no plausible server date is known, an object that is not recognisably made of the parts should be treated as in doubt, not as confirmed.

Right now the upload description carries begunAt as a TimePoint taken from the local clock. confirm accepts an object of the file's size unless it is older than that instant, allowing kDateTolerance of five seconds for whole-second dates. That mixes two clocks. The object's Last-Modified is the server's, and the begin time is ours. Skew of more than a few seconds decides the outcome either way. I don't want to trust a Date from the object's own head either. A proxy or another node may answer from another clock, and a clockless server reports 1970. The only anchor I trust is the Date on the answer that created the upload. The S3Client side now records it in beginMultipartUpload, but only when it sits within the signature window of the endpoint clock. It also records a steady-clock instant for "here". I'll switch begunAt to UploadStart in both Upload and MultipartSession.

Then confirm can bound the object's date from both sides. It must not be before the server's begin time, and not after the server's "now", which is that begin time plus the steady time elapsed since. Both bounds get the tolerance, because the creation's answer left the server a moment after the upload was made. If onServer is empty, only a parts match (madeOfTheseParts) can confirm. Anything else ends as gone. Tests should build uploads with a skew and an age, covering servers ahead and behind, objects dated before, after and within the span, and an upload begun with no usable date.